The log replay tests have grown long and repetitive. Each test builds frames through two nested helpers. The KISS and SatNOGS readers have separate but identical data-driven pairs. Three tests paste the same message-box-closing timer loop, and another test spells out an argv array by hand. The two submit tests and the cannot-use cases are split apart with little reason. I want this file cut down to a smaller, denser set of tests that still pins the behaviour operators rely on. That behaviour is reader output and warnings, replay timing from radio logs, ignored and missing files, and the submit outcomes with and without a radio.

Right now a frame is made by `frameOf`, which takes a list of already-encoded messages, and `feeders`, which encodes one 0x480 feeders_state message from device 7. Every call site only ever passes feeders messages and only varies their first data byte. So I can fold both into one `frameOf` that takes a QByteArray of first bytes. That turns `frameOf({feeders(0xc0), feeders(0xdb)})` into `frameOf("\xc0\xdb")`. The encoded message bytes stay exactly as they are, so the expected frame sizes (29 and 41 in the time strings) do not move.

`kissLog` and `csvLog` each fetch bytes, frames and warnings, then compare `times(r)` and `r.warnings`. Apart from kissLog's check that every frame time is UTC, the only real difference is which reader they call. I'll merge them into one `readers` test. Rows whose data tag starts with "csv" go to `readCsvLog` and the rest go to `readKissLog`. The csv rows get a "csv: " prefix so the dispatch is visible in the row names. This trades a little cleverness for about twenty fewer lines. I accept that, because the tag is right next to the dispatch and a comment on `readers_data` says so. Doing this drops the per-frame check that `time.timeSpec()` is UTC, and it also drops the "empty" KISS row. The damaged-records test only uses the new `frameOf`.

I'm also dropping some checks that are already covered elsewhere or add little. `stampsCountPerList` goes. The replay test exercises delivery end to end, and it still checks that each row's `created` time sits within `precisionMs + 200` of the arrival of its frame. In that test, `frameOfRow{0,0,1}` is just `row / 2` for three rows. The assertions on `rowCount() == 0` after `slotClearTable` and on `direction == In` are incidental, so they go too. The hand-written `char *argv[]` with its magic 7 becomes an `Args` built from the option list, passing `argv.size()` and `argv.data()`. I need to check that `Args` (and `ModalAnswerer`) live in the shared test support, or add them there. That support needs to keep the program-name slot that `appendFromArgs` expects.

The timer-plus-lambda that finds the active QMessageBox, records "title|text" and accepts it appears three times. A single `ModalAnswerer` with a `seen` string replaces it. With that, `logThatCannotBeUsed` no longer needs data rows. It writes a valid-looking KISS log named log.txt and opens it, and expects no box at all because the ending matches neither reader. It then opens a missing no-such.kss and expects "Error|Failed to open". Both happen on one console, so I should check that the answerer keeps `seen` empty until a box really appears. Finally the history must still have 0 rows.

`submitThroughTheRadio` and `submitWithoutRadioSaysSo` collapse into `submit` with a `radio` flag and an expected box prefix. Both cases share the SiDS options, built by splitting one string. Only the radio case prepends Interface KISSTCP and port 1. The no-radio case now gets a real frame in its log instead of an empty temp file. That is fine, since the null reader should refuse before it reads anything. The empty-log case, where the box appears all the same, is dropped. The POST to the local endpoint is awaited only when `radio` is true.

What the tests must still pin is this. First, exact reader warnings and times for every malformed-input row. Second, the three replayed feeders_state rows in order c0, db, 03 with timestamps close to arrival. Third, the silent ignore of other endings and the "Failed to open" box. Fourth, the "Requests sent..." box plus one connection with a radio, and the "No radio reader is configured" box without one.